Several request types still have no handler behind them: 54, 57 through 63, 67 and 68. A client that sends one of them gets nothing useful back. Each of these types should be served like the rest, and each should refuse to run until the engine has been initialized. The handler tests should then expect all of them, so that coverage cannot quietly regress.

The test file keeps two sets of request type numbers. kBuilt lists every type whose handler is built, and kChecked lists the handlers that refuse to run before initialize(). Right now kBuilt stops short of 54, 57–63, 67 and 68. Those are the handlers I am about to wire up in the production code. Once that is done, the tests that walk these sets will disagree with what the handler map produces. That probably includes EveryRowNamesItsClassServesItsTypeAndRefusesOtherClasses and whatever compares against requestMaker. So both sets need the new numbers.

I am putting every new type into kChecked as well as kBuilt, because none of them has any reason to run before initialization. Leaving one out of kChecked would quietly allow it to run early, and I would rather the test catch that. I still need to confirm that each new handler really does check for initialization. I also need to confirm that its row names the right class and serves only its own type, or the existing per-row test will fail, correctly.

I keep the literals sorted and reflow the wrapped lines so the two sets stay easy to compare by eye. Types 18–22, 27, 32 and 42–49 are still absent from both sets. I leave them alone, since nothing here builds them.